A package that carries a modem record always fails today with "modem image installation is not built in this version". The modem record should be installed rather than refused. When the bytes are not a valid modem firmware container, the update should still fail cleanly, leave the partition untouched and not report the system as installed.

Right now, when an erased state word reads as "had update image is:60", the updater skips the router records and reaches the modem record. It then gives up at once and logs that modem installation is not built in this version. The test ModemRecord.FailsInThisVersionAndNeverPassesAsInstalled pins that refusal. Once the modem path does real work, that log line no longer appears, so the test has to check the failure the new code reaches when the record's bytes are random.

I am keeping the same fixture: random bytes, partition 2 at 0x300000 untouched, "update modem image failed", the reboot-failure line, and no REBOOT_FLAG_PRESENT. Only the expected diagnostic changes, to the container-validation message "this file is not a validate modem firmware file." That string has to match what the modem installer actually logs, so it still needs a check against that code. The renamed test states that random bytes are rejected as not being a container. A valid-container test would belong in a separate case.